Several lines in this file do not match the project's formatter settings. One loop in Replace runs on a single over-long line, a continuation parameter of TransDate sits one column off its opening parenthesis, and the error message built in TransDate is wrapped to a narrower width than the rest of the code now uses. Please bring the file in line with the formatter so the project reads consistently and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The code itself is fine. Only its layout differs from what the formatter would produce. In Replace, the case-insensitive comparison loop puts its body on the same line as the for header, and that line is longer than the others around it, so the body belongs on its own line. In TransDate, the continuation of the parameter list, std::string_view Key, is indented one column short of the opening parenthesis. The EConvertError named invalid is built from a concatenation with a ternary that adds " (Key is missing)" when the trimmed date is empty and a key is given. It is currently split across four lines at a narrower width. Other sources appear to be getting the same reflow to the wider width, with short bodies joined back onto one line and long calls rewrapped. So I will run the formatter over this file rather than hand-tune the lines, so the result matches theirs.

The risk is small but worth checking: the reflow must not change any expression. The concatenation order, the ternary condition using platform::Trim(Date_String).empty() and !Key.empty(), and the literal texts all stay exactly as they are. The Replace loop still stops when match turns false. No new tests are needed. The existing tests for TransDate's error text, including the empty-date-with-key case, and for Replace should pass unchanged. A formatting check run over the file should now come back clean.